While a load runs, the loader window's progress bar shows only its status text, such as a message naming the printer model. Nothing on the bar says how far the load has come. The bar should also show the whole percentage done after the text, it should keep that number up to date, and it should reach 100 % at the end.

Today CTextProgressCtrl draws the percentage only when its text is empty. The loader sets a text, at first a single space, so the user never sees a number. SetPos also repaints only when the filled width in pixels changes. On a narrow bar the percent can move on while the fill stays put, so a plain suffix would go stale unless I track the percent that was last drawn and repaint when it changes too. I will make the suffix opt-in and turn it on from CLoaderDlg, so other users of the bar keep their old look. A blank text such as " " gets no suffix. sizeHint should measure the text as it would read at 100 %, so the widest number fits. Percent must return 0 on an empty range so there is no division by zero.

In the loader window test, the BarWatch helper records the bar's shown text at each paint while a load runs. The test should check that each recorded text ends with " — N %", where N is position × 100 / upper. It should also check that the last one ends in " — 100 %". The text-fit test should measure the shown text, not the bare text.